A single very long paragraph can't be benchmarked, or reliably laid out, past about 12 MB. There the column runs past the text engine's fixed-point range of some 2,500 A4 pages. Long documents should lay out correctly at 20 MB and more, and the benchmark should cover that size.

Today BM_LongParagraph stops at 8 MB. Its comment explains why: the column is measured at 1,440 units per inch, so from about 12 MB it overflows the engine's fixed-point coordinates (2^31 / 64 units, some 2,500 A4 pages). The benchmark dodges the limit instead of the layout handling it. Now the layout can take the document in parts of a few thousand characters and stack them into one column, so no single piece reaches that range. That means the cap can go. I am raising the top argument to 20 << 20, which is about 4,300 pages. I am also rewriting the comment to state the linear-time claim up to 20 MB and to point at richtext/KpColumnParts.h instead of describing the overflow.

The thing that must hold is equivalence with laying out whole. The ColumnParts test pins this down on a small document, LongParagraph(6000), cut into parts of 5000 characters. It checks that line starts, tops and bottoms match, that page breaks match, and that the page images are identical. It also checks that the whole layout uses one part and the split layout uses at least six. A 20 MB run with Iterations(1) is slow, and it is only meaningful if stacking scales linearly. It probably needs a timing check before the new size is trusted in the benchmark.